When the device drains the FPGA context (a suspension, a shutdown, replacing or freeing the context), an FPGA IRQ or FIFO wait can still park in it and never wake. A client's own reset or abort clears the aborted state, so a later call from that client parks forever and removal or unload can hang. Waits must not park during a drain, and must be able to wait again if the context is kept.

Today the device header declares only abortAllWaits, which wakes every thread waiting in the FPGA kernel without taking the reader-writer lock. The waits in flight end, but nothing stops a new wait from parking afterwards. Aborting is a one-shot signal, and a client's own reset or abort that is already in flight clears it. A call from that client queued behind it then parks for good while suspendIO or runShutdown waits for the calls to leave. Calling abortAllWaits again would only race the same clearing. So I want state that persists for the whole drain. I add an atomic drainCode next to irqWaiters and fifoWaiters. beginDrain stores the code before it aborts, so any wait that parks afterwards sees it. It falls back to kStatusAborted when the code is 0, because 0 means "not draining". endDrain stores 0.

The IRQ and FIFO wait paths still need a look: each wait must read drainCode once parked and end itself with that code. Without this the field does nothing. The destructor should store a drain code itself, suspendIO and runShutdown should call beginDrain, and resumeIO should call endDrain, because a suspension keeps the context. A test should close the gate while one client's reset is in flight and then issue an IRQ wait. That wait must return the drain code, and after resume a new wait must park again.